Every persisted parameter is described several times over: once in the key list that reads and writes settings, again in the routine that saves parameter files, and again in the list of captions shown for pinned curves. Adding or renaming a parameter means editing each list by hand and keeping them in step. The model-side text for pins and captions is also Qt string types, which ties that logic to Qt. The goal is one authoritative description per parameter and plain standard strings for the model's messages. The tests should check the same behaviour as before.

Today the settings code builds a constexpr array of ParameterKey entries by hand, each naming a section, a key and a member pointer. saveParameterFile writes each field with its own setFloat or setInteger call. The caption list is a separate parameterCaptions() table of QString entries. Nothing makes these lists agree, so a parameter can be added to one and forgotten in another. I am moving this to a single table of ParameterRow entries from ParameterTable.h. Each row carries its section, key, ValueType, the number or integer member pointer, and an optional caption with a captionValue kind. ParameterKey stays as a thin Qt-facing view. It is built from parametersInSettingsOrder() and keeps a pointer back to its row. The file writer can then loop over rows rather than list every field.

Rows that are not captioned need a way to mark that. An empty caption string works, so the caption test skips rows whose caption starts with a null character. It still checks that the remaining captions are distinct and that the member pointer matches the kind: number set exactly when captionValue is Number, integer set exactly when it is not. The count of captioned rows must still come to 15. That is what proves the merged table lost and gained nothing.

With the table in plain C++, the model's messages become std::string. PinList::add returns std::optional<std::string>, and pinDifferenceText returns std::string. The tests therefore compare against string literals directly and drop toStdString(). The spike-train and spike-sound problem tests switch from QString::contains to std::string::find in the same way. The wording of the pin-replacement message must stay exactly the same. Callers in the UI that show these messages probably need converting to QString at the boundary, and that still needs a look.